Publishing a real-time package today costs extra heap allocations and a copy. The CBOR package is built into its own vector, and the caller then wraps it in a frame. Publishing should produce the finished width-0 frame directly, with less allocation and copying, because publish latency matters.

At present buildPackage builds a json array seeded with the channel and lets the callback push values through an OutputBuilder. It records the text for the "publish " record and returns json::to_cbor(package) as a fresh vector. Whoever sends it must still put a frame around those bytes, which means a second buffer and a copy per publish. I want the CBOR written straight into a caller-owned frame vector. That vector can be reused, so once it has grown, steady-state publishes need no allocation for the frame. I also reserve a few array slots for the package so the pushes do not keep reallocating.

The frame starts with a six-byte header: "SOF", a width byte of 0, and two length bytes. I write zeros for those first, append the CBOR, and then patch in the length big-endian, high byte at index 4 and low byte at 5. Only 16 bits are available, so a payload over 65,535 bytes gets a wrong length. I return the payload size so the caller can check for that, and the header comment says so. The declaration and every caller of buildPackage have to change, and the send path probably no longer needs to build its own frame. A test should check the header bytes, the big-endian length, that the CBOR after the header decodes to [chanel, values...], that the text still matches, and that the frame is cleared before reuse.